The POD fuzz harness writes every input to a per-process file under /tmp before parsing it. Each run pays for disk I/O, and parallel or long campaigns leave stray files behind. The harness should hand the fuzzer's bytes to the scene parser directly, with no temporary file.

Today LLVMFuzzerTestOneInput builds a static path from getpid(). For every input it opens that path, writes the bytes, closes it, and then calls CPODScene::ReadFromFile. That is an fopen/fwrite/fclose round trip per execution. It needs cstdio, string and unistd.h only for this. The file is never deleted, and an open failure silently returns 0. The real target is the parser, not file handling. The scene now offers ReadFromMemory(data, size), and ReadFromFile loads the file and reads through it. So the memory path exercises the same parsing code that the file path ends in.

I switch the call to ReadFromMemory, drop the temp-file code and its three includes, and leave the frame sampling and the Touch checks untouched. The bytes stay the caller's, so the fuzzer's buffer must outlive nothing past the call. Zero-size input is probably handled by ReadFromMemory rejecting it, which is worth a look. Whatever file-reading part ReadFromFile still has of its own is no longer fuzzed here, and that is fine. A test should check that ReadFromMemory on a file's bytes gives the same scene as ReadFromFile.